The bench check of listed path lengths is tested only under the corners-cut rule, so there is no check that the same report holds when steps go four ways. I want the four-way rule covered as well, especially now that JPS is expected to run under it.

Right now the test runs the bench on wrong.scen once, with --rule 'corners cut' and --every 2. It expects exit status 0 and an A* row that begins "1 - - ", meaning the listed lengths are not treated as wrong under the program's own rule. The four-way rule never goes through this path. JPS is gaining four-way support, and a new frontier test compares its walk costs with Dijkstra's. So the bench under --rule 'four ways' could break without any test noticing.

Rather than copy the block, I loop over both quoted rule strings, and each run expects status 0 and the same "1 - - " prefix. Adding the rule to the failure message shows which rule failed. The quotes stay inside the strings because the command is built by joining text. I am assuming the scenario's listed lengths also don't apply under four ways, so the row should read the same. That needs checking before I rely on it.